The eviction test that checks the twenty-first glyph evicts the first indexes the font record's character map directly with character literals. This probably trips a char-subscript warning, or clashes with the map's integer-keyed indexing, and can break builds that treat warnings as errors. The test should build cleanly and keep checking exactly the same glyph slots.

In TwentyFirstGlyphEvictsTheFirst, after filling the 20 cells with "ABCDEFGHIJKLMNOPQRST" and then preparing "U", the test reads record.character_map['A'], ['B'] and ['U'] to check that A is no longer cached, B still is, and U took cell_index 0. Subscripting with a plain char is what compilers flag under char-subscript checks, because char may be signed. It may also fail if character_map's indexing takes an int and the char does not convert cleanly. I haven't confirmed which of these applies, so the exact diagnostic still needs a look.

I'll turn each subscript into int{'A'} and the like. The brace form converts explicitly and rejects narrowing, and it is lighter than static_cast. It also leaves the key value unchanged for these ASCII letters. The assertions should mean exactly what they did before. The rendered_codes comparison against std::vector<unsigned>{'A'} does not subscript anything, so I leave it alone. Any other tests that index character_map with char literals probably need the same treatment.